The knowledge-base path field's tooltip in the database selection dialog treats its text as markup. A path that happens to look like HTML shows up formatted or mangled instead of as the characters it is made of. Paths are data, so the tooltip should show them verbatim.

Right now `TFSelDB::FormShow` and `BitBtn3Click` pass the raw path to `Edit1_->setToolTip`. Qt guesses whether tooltip text is rich text, so a directory name containing something tag-like, such as `<b>`, gets interpreted rather than displayed. For labels I can set `setTextFormat(Qt::PlainText)`, but a tooltip has no such switch. The text itself has to be made unambiguous, so I route it through one shared helper, `ui::plainToolTip`, the same way the other dialogs, grids and combo boxes are doing. That keeps the escaping rule in one place and avoids ad hoc per-call escaping.

The field text stays raw; only the tooltip changes. An empty path should probably still yield an empty tooltip, so nothing pops up, and the helper still needs a look to confirm that. A test should set a path containing `<` and `&` and check that the tooltip displays exactly those characters.